The player's picture-timing state is scattered across loose members with mixed naming: frame_timer, max_frame_duration and FRefresh. There is also an unused sync constant. Group the picture-timing state together so the video refresh code is easier to follow and maintain, and keep playback behaviour unchanged.

The refresh path, pause toggling and step holds all read or write the frame timer. FlushPictures flushes the video frame queue and then resets frame_timer to the current relative time. FrameDuration and TargetDelay compare against max_frame_duration, and the refresh thread guards RefreshVideo with FRefresh. The reader-side fields are being gathered under FReader. It fits to do the same here and collect these picture fields under an FPicture member as FrameTimer, MaxFrameDuration and Refresh. The alternative is a bare rename to F-prefixed members, but that would keep them loose beside the grouped ones.

In this file, the reset in FlushPictures has to move to FPicture.FrameTimer. kNoSyncThreshold has no use left, so I drop it. Probably nothing still refers to it, but the build will confirm that. Every other use has to move too: TogglePause, ReleaseStepHolds, FrameDuration, TargetDelay, OpenStreams setting the maximum to 10, and the refresh loop. Behaviour must not change. A test should pin down that after a flush and after resuming from pause the next frame is still shown on time, with no catch-up drop or stall.